Every automation call that goes through the reporting helper builds its failure label as a std::string up front, even when the call succeeds and nothing is ever reported. Callers passing literals pay for an allocation they never use on the common success path. The label text should only be materialised when a failure is actually reported.

Right now ReportedCall takes its label as a const std::string&. A caller that passes a string literal therefore builds a temporary string on every call. When AutomationCall returns 0, which is the usual case, that temporary is thrown away unused. The only consumer of the label is DisplayOPC_COM_ErrorValue, and it is reached only when the error is nonzero. So the cheap fix is to take a std::string_view and build a std::string inside the failure branch. I also need to add the string_view include, and the comment should say the text is made only on failure.

I'm not changing the reporter's DisplayOPC_COM_ErrorValue signature. Reporters across the object layer probably expect a string, and widening that is a separate change. Callers that already hold a std::string still work, because it converts implicitly to a view. The caller has to keep the label's storage alive for the duration of the call. Temporaries passed as arguments satisfy that, so I don't expect a problem, but I should check for any caller storing views beyond it. A test should pin down two things: on error the reporter receives exactly the label text and the error value once, and on success it receives nothing.